The session recording test has taken on a check that every control and mouse button was pressed somewhere in the recording. It does this with a regular expression over the recording's text. That makes the test long and tied to the exact layout of the "down" field. The test should go back to its real point: a replay that is cut off still reaches the recorded state. It should keep checking that focus loss and the display mode are written down.

Right now AReplayReachesTheRecordedStateEvenWhenCutOff runs a std::regex over the recording. It collects every "down":[...] array into one comma-delimited string. Then it expects each of about twenty key codes to appear in that string: W, S, D, A, space, control, shift, E, Tab, Q, F, Alt, Return, N, R, Home, Escape and the three mouse buttons. This checks how well the scripted session covers the input, not the replay. It also breaks if the recording writes the array in any other spelling. The regex is the only reason the file includes <regex>, so that include goes too.

I'm dropping the coverage loop, the regex and the include. I'm keeping the two find checks for "\"message\":[8,0]" and "\"display\":[1280,800]", and I'm adding a short comment saying that lost focus and the display mode are recorded. I considered a lighter string search instead of the regex, but it would still pin the recording's format for little gain. The rest of the test stays as it is: recordSession's hashes, fileText(kFile), and the replay comparisons that follow. Other test files are being trimmed in the same spirit, so this fits.